Model setters such as SetTrunkState, SetTrunkDefinition and SetTrunkUsage take a bare true/false as the last argument to say whether the index is one-based or zero-based. Call sites cannot be read without checking the signature, and mixing up the two bases is easy. The base should be named at every call.

Today the trunk setters, PurgeStaleTrunkUsage, SetIntercomCommStatus and AddAlpha end with a bool for the numbering base. The reply handlers pass false for the zero-based trunk numbers they get from replies. The benchmarks and write-back tests pass true for one-based indices. At a call like SetTrunkState(n % 1000 + 1, n % 4, true), nothing tells the reader what true means. A bool also converts silently from ints and other values, so a wrong or swapped argument would still compile. A scoped enum with ZeroBased and OneBased spells out the base and stops those conversions. I prefer it to overloads or separate one-based setters, because the setter set stays the same and only the argument type changes.

The model interface and its setters need the new parameter type. That covers the trunk setters, PurgeStaleTrunkUsage, SetIntercomCommStatus and AddAlpha, and probably others. Every caller then moves over: handlers get ZeroBased, and tests and benchmarks get OneBased. The existing tests should keep passing unchanged in meaning. They already check, for example, that SetTrunkState on index 2 with OneBased writes row 2 and leaves trunk 1 "Idle".